When a statement-level expression (a `return` or an expression statement) could push the frames to their budget, the fast path gives up and hands the whole expression to the slower frame interpreter. This happens even when the budget would not actually be reached at any of the points where the frames check it. Deeply recursive programs, which sit close to the budget, therefore lose the fast path exactly when speed matters most. The wanted result: the fast path should decline only when the frames would really reach their budget inside the expression. Everything it runs must still end, report and raise errors exactly as the frames would.

Today `open_items` both prepares an ItemsFrame and decides whether to go ahead. The check is a single coarse test: `frames.within(e.frames_bytes + site_bytes)`, where `site_bytes` is one `sizeof(Frame)` unless the site is STATEMENTS. `e.frames_bytes` is the largest weight the expression reaches anywhere. If that worst case does not fit, `open_items` returns false, and `start_items` and `start_updated_items` give up. Shapes other than CALLED and CALLED_UPDATED are never taken by `start_items` at all. So a plain simple expression that `run_simple` declined near the budget goes straight back to the frames.

The weakness is that `frames_bytes` is a maximum over the whole expression. The frames only check their budget at particular places: where a value or an assignment begins. At each of those places they hold some specific weight. Being near the budget does not mean one of those checks would fail. The other file now records a BudgetSite per check (item, weight, token position), and the expression carries its range as `sites`/`sites_end`. This lets a finer test decide whether any check would actually trip. I'll rely on a `within_budget(e, pushed)` helper that walks those sites, taking the frames pushed by the statement site into account. How it treats a site that would trip, and whether it must raise at that token, still needs a careful look against the frames' own reporting.

I'll restructure so the cheap test stays on the hot path and the finer one is reached only on failure. `open_items` becomes a void helper that just fills the frame. `start_items` keeps the fast `frames.within` check for CALLED; when that fails it calls a separate `start_at_budget`, which asks `within_budget` before proceeding. Keeping the fine path out of line keeps `start_items` small. A small `pushed_at(site)` replaces the inline `site_bytes` arithmetic, so every caller counts the statement frame the same way.

The non-CALLED shapes move into `start_other_items`. CALLED_UPDATED still goes to `start_updated_items`, which now runs the coarse-then-fine check itself. Any other shape is one that `run_simple` left untouched because of the budget. If `within_budget` accepts it, it runs through the new `run_within` (run_simple minus the coarse check) and finishes with `items_done(site, v)`. This is why `run_simple` splits into a check plus `run_within`, and why its comment now says such expressions go to `start_items` when a statement begins with them. `look_for_simple` must also roll back `budget_sites` whenever it rolls back items and targets, or stale sites would pile up.

Tests should use recursion that keeps the frames just under the budget, with the expression in different positions. The RandomPrograms cases cover several shapes: a call nested inside a parenthesised assignment in an `if` condition, a call in triple parentheses in `while`, and an argument call inside a `for` initialiser. Each must end, return and report exactly as the frames alone would. That includes the case where the budget is reached at an inner assignment rather than at the start.